Indexing a dictionary with a string key in the VM still goes through the slower general element path, because only array elements get the quick read. Dictionary reads with existing keys should be just as quick, and the interpreter and VM should agree on when an element exists.

Today there are two separate copies of the "does this element exist" test. `Interpreter::index_value` handles both cases: an array with an integer index checked against the array's size, and a dictionary with a string key looked up through `find` with `key_hash()`. The `array_element` lambda in `Interpreter::run` handles arrays only. So every `op_Index` and specialised element handler on a dictionary returns false and falls through to `Vm::element`. I will pull the lookup into one inline helper that returns a pointer to the existing element, or nullptr. Both places then use it, and the VM's lambda becomes a general `read_element`.

For bounds I keep the unsigned cast: a negative index wraps to a large value and fails `>= size`, which matches the old `i >= 0` check. Misses still return nullptr, so failures keep going through `index_failure` or `Vm::element` as before. The lambda also clears the object's register before writing the destination. Because dictionaries now reach that code too, it needs no extra check when dest equals the object register, since the element is copied into a local before that register is cleared. Tests should cover dictionary hits and misses, negative and out-of-range array indexes, non-string dictionary keys, and dest aliasing the object.